The LZSS decode benchmarks only time the one-shot decode path, where a whole stream goes into one call and the output lands in one buffer. Extraction works differently. It feeds the incremental decoder a stream in fixed-size pieces and copies each piece's output on to where it gets written. So the benchmarks say nothing about the path we actually ship, and any per-piece overhead or copy cost goes unmeasured. I want the benchmark suite to also report throughput for that piecewise path, on each of the existing literal, reference and greedy streams, so it can be compared side by side with the reference and fast decoders.

Today `BM_Decode` is templated on a decode function and a stream generator. It runs `LzssDecodeReference` or `LzssDecode` over the full input into a preallocated output and reports bytes processed. Those are the only decode measurements. `qev::LzssDecoder`, the stateful decoder that extraction drives, is never exercised here. The stateful decoder has `Reset`, `Decode` taking a pointer, a length and an end flag, `Ended`, `Output`, `OutputSize`, `Checksum`, and a `kMaxOutput` bound. Its costs are unmeasured: handling piece boundaries, per-call setup, keeping the checksum, and the copy out of its internal output.

I'll add a separate template, `BM_DecodeInPieces`, parameterised only on the stream, because the function-pointer shape of `BM_Decode` doesn't fit a stateful object. Each iteration resets the decoder and walks the input in 256 KiB pieces. It passes the end flag when the piece reaches the input's end and advances by what `Decode` reports it consumed, not by the piece length, since the decoder may stop short. After each call it memcpys `Output()` for `OutputSize()` bytes into a running buffer, which is the work extraction does when writing. The loop ends on `Ended()` rather than on consuming all input, so trailing calls that only flush output are still counted.

A few edge cases matter. The final piece is clamped with `std::min` against the remaining input. The output buffer is sized `kDataSize + LzssDecoder::kMaxOutput`, so the last copy can't overrun even if a call emits up to its maximum past the nominal data size. This probably also covers the case where total output is bounded by kDataSize, though I should confirm that against the decoder's contract. `produced` is reset per iteration and reported as bytes processed, so throughput is comparable with the one-shot variants. `DoNotOptimize` on `Checksum()` keeps the work live. The file needs `<algorithm>` and `<cstring>`; I should check they're already included.

The benchmarks get registered right after each stream's "fast" entry as `LzssDecode/<stream>/pieces`, matching the existing naming and millisecond unit. No other code needs to change. There's no real test to add. The correctness of piecewise decoding belongs in the decoder's unit tests, which probably should also assert that piecewise output matches one-shot output.